The packet trace window only records frames while it is open, so anything that happened before an operator opens it is lost. Frames sent in the minimized protocol leave no row at all. There is also no way to keep a trace for later. Every frame on the line should be kept from the start, whether or not the window is open. The trace should be savable to a file from the File menu and from the trace window itself, so that a session can be handed on or studied afterwards.

Today CPravikView privately implements ITraceSink, and OnInitialUpdate gives the module client `this` as its trace sink. OnTrace then forwards each event into m_PacketTraceDlg. Rows only exist while the dialog holds them, and the dialog has nothing to show about earlier traffic. I want the record to live apart from the window. A trace history object, built on the message loop, becomes the sink, and the dialog is a view over it. The view drops the ITraceSink base and OnTrace, and gains an m_TraceHistory member declared before m_Client and m_PacketTraceDlg. Declaration order decides construction order, so the history exists before the client can emit anything and before the dialog binds to it. The initializer list has to follow that order.

Saving goes through a new OnFileSaveTrace handler. The File menu reaches it through ID_FILE_SAVE_TRACE in the command table. The dialog reaches it through a SaveRequested signal connected in OnInitialUpdate, so both entry points share one path. Tests should pin down three things. Rows now carry a time column first, and commands and results appear with their names. A minimized connect shows its SND and RCV frames with a "Minimized" note. Frames fed into the history before the window opens still appear once it does.